When a read-only file is open, the main window still offers commands that would change it. New, edit and delete on the transactions, recurring and categories pages, import, restore, delete all transactions, category setup, and the quick-entry add buttons all stay clickable, and they fail only after the user acts. The same command is also enabled in one place and disabled in another, because menus, popups and toolbar buttons each keep their own state. Every command should show, in every place it appears, whether it is available right now. That depends on whether a file is open, whether it may be written, whether a transaction row is current, and which page is in view.

Today the enabled state is scattered. The constructor calls updateTransactionActions, which covers only the transaction commands. fileMenuOpening enables Backup1, Compact1, SaveAs1 and SetPassword1 whenever a connection exists. Most other menu items, such as Restore1, DeleteAllTransactions1, mnCategoriesSetup and the category popups New2, Edit3 and Delete3, are created without keeping a pointer, so nothing can disable them. Several toolbar buttons, including btCategoryEdit, btCategoryDelete and the transcat edit and delete buttons, carry their own click lambdas that duplicate the popup actions. Even if one were disabled, the other would stay live. Nothing consults FDm.IsReadOnly at all.

I want one place that decides the state of every command, called whenever its inputs can change. I'll add ChangesAllowed, which is true unless a file is open and read-only. With no file open, the commands stay offered, because they lead to opening or creating one. UpdateCommandStates then derives everything from four inputs: open, edit, whether the transactions table's current row has a positive tid, and the shown page. The row check matters because a zero or missing tid means there is no real transaction to edit, delete or make recurring. The backup-style actions need only open. Compact1 and SetPassword1 need open and edit, since they write to the file. mnDelete follows the delete action of the page in view; on the categories page that is Delete3 or Delete2. mnPrint is off on the recurring page. The function ends by calling updateEditMenu so the Edit menu stays in step.

The alternative the code suggests is to keep growing updateTransactionActions and the file-menu handler and to disable each toolbar button beside its menu twin. That keeps two objects per command, and they drift apart. I'll instead make each toolbar button use the command's QAction as its default action through a small shareAction helper. That helper also keeps the button's caption and accessible name from its own language key, without the '&' mnemonic. For these buttons addToolButton then gets key 0 and no click handler, so the action is the only trigger. Buttons that only open menus, such as sbNewCategory and sbTransCatSetCategory, and the quick-entry buttons, which are not actions, get setEnabled directly from the same decision.

Several edge cases need care. UpdateCommandStates can run during construction before the actions exist, so it returns early while mnDelete is still null. That works only as long as mnDelete is among the last actions built, which probably needs a look. The constructor call replaces updateTransactionActions, which goes away, and the header needs pointers for the newly kept actions; mnNewTransaction is no longer kept among them. fileMenuOpening should defer to the new function and only toggle Connect1's visibility. Calls are also needed on page change in pcMainChange and after views refresh in connectViews. Any other place that changed transaction-action state, such as current-row changes in the grid, probably still needs a look so it calls the new function.

New1 and Edit1 also depend on EditTransaction, and Recur1 on EditSchedule. I'll keep those conditions and add the read-only gate on top.

A test should open a read-only file and check that New1, Delete1, Recur1, the recurring and category actions, mnImport, Restore1, DeleteAllTransactions1, the quick-entry buttons, Compact1 and SetPassword1 are disabled, while Backup1 and SaveAs1 stay enabled. With no file open, the edit commands should be enabled and the backup ones disabled. It should also check that a toolbar button and its popup action report the same enabled state. Finally, switching pages should change mnDelete and mnPrint as described.